The regional-curve detrending mishandles a few cases. A series that has no measured value is already left out of the chronologies, but it should also play no part in setting the age axis: its ages should neither start nor lengthen the axis, never enter the age-aligned mean as zeros, and not halt the run when its ages lie off the matrix. The listing should give a percent spline's period as the fit actually uses it. When the curve is refitted to only the first ages, it should hold its last value beyond them. Each of these skews or misreports the regional curve.

The regional curve builds an age axis from each series' first year and pith offset, averages the series along it, and fits a curve to that mean. A series of zeros is turned into missing values and reported with code -2 and "no measured value: series left out of the chronologies". Its ages, though, probably still go into the axis bounds. If R1 (ages 1 to 100) is empty, the axis should run from age 6 over 100 ages, set only by R2 and R3. Putting the empty R3 at offset 6000, ages 6001 to 6050, should not stop the run. A series with real values at those ages would rightly stop it, because it cannot be placed on the matrix.

So I want the axis bounds, and the off-matrix check, to consider only series that have at least one measured value. I could instead clamp or zero the empty series' contribution to the mean. That would still stretch the axis and leave rows with depth zero, so the axis itself has to ignore those series. The empty series must come back unchanged: the same first and last year, its own pith offset, its detrend code, and missing values over its years. The measured series should come out at 1.0, because the mean is g and the fitted curve is g. The depth at the first age is 1. Row 4 of the series table keeps the calendar span 1801 to 1949. Row 5 holds the axis. The aligned file oak_rcs_raw.txt should have one header line plus one line per age, with no column for the empty series, and its first data line should start at the axis's first age.

The listed spline period is a separate slip. For a percent spline the fit takes the percent as a float fraction of the length. With every offset at 0 the axis has 100 ages. The value -0.53 as a float is 0.529999971, so the fit uses a period of 52. Computing 100 * 53 / 100 in integers gives 53. The listing probably takes that integer route and so shows a number the fit never used. I'll list the period worked out the same way the fit works it out. -50 gives 50 either way, and a fixed 30 stays 30. This matches the reshaped width table in the detrending tests, where 10 % and 13 % of 15 years both give a period of 1 and the spline rows use their own column layout.

Third, the interactive refit to the first 60 ages probably leaves rows 61 to 105 of the curve holding whatever an earlier fit wrote there. That means dividing by stale numbers. The curve fitter needs to know the full length of the output separately from the number of values it fits. Smoothers, splines and first differences then carry their last value forward over the rest, and the straight line extends itself. Nothing past that output length should be touched. The curve-fitter tests use a 7.0 sentinel to pin exactly that. The regional curve code has to pass the full axis length when it refits.

For tests here I'll run the two empty-series placements as scoped cases. Each case checks the axis, the depth, the mean and spline at the first, fiftieth and last age of the axis against g, the series table and values of all three series, the aligned file, and the listing line. A second test checks that the listing line for -53, -50 and 30 reads 52, 50 and 30 on a 100-age axis. A third drives the console through the refit to 60 with a fixed spline of 20. It checks the spline at age 60 against g, and that rows 61 to 105 equal row 60 exactly.

Edge cases I have in mind: an empty series that comes first, one that comes last with an extreme offset, and the spline falling back to a line when it has too few values. The fitter tests cover the last of these.